Looking up a command number by a plain C string is slow. Every call builds a QString and hashes it, and the reply dispatcher asks for dozens of names per reply. The results must stay exactly the same. A name that is unknown must still raise an error, the answers must follow a change of firmware version, and a caller must be able to reuse its text buffer for another name.

At present getCmdNr(const char*) converts the name with QString::fromLatin1 and passes it to the QString overload. That means an allocation and a UTF-16 hash on every call, and the dispatcher makes many such calls per reply. I plan to add a mutex-guarded cache keyed by QLatin1String that stores whether the name was found and its integer value. The first lookup of a name goes through m_table.ints once, and later lookups touch only the cache. I will also add a contains(QLatin1String) overload. Keying by QLatin1String avoids building a QString, but the key only points at the text. So the cache has to own a copy, because the caller's buffer may be reused. I keep the copies in a std::deque<QByteArray>, which does not move existing elements when it grows, so the keys stay valid.

Misses are cached as well. A name that is not found falls back to the QString path, which still raises invalid_cmd with its usual message. setVersion must clear both the cache and the name storage, or stale answers survive a version switch. A test should do the following: pick a name that exists in 1080 but not in 1075, and check that it is found after switching to 1080 and is missing, with a throw, after switching back. It should also reuse a single char buffer for several names and confirm each result matches the QString lookup.